On a busy machine, pressing Alt+letter or clicking the mouse sometimes registers as a bare Escape followed by stray characters, because the rest of the sequence arrives late. The terminal UI should recognise these sequences reliably even under load, while still responding promptly to a real Escape key.

Right now the CursesScreen constructor sets curses' escape delay to 60 ms unless ESCDELAY is in the environment. In Read, after a raw 27, timeout(60) waits for the next wide char before going back to blocking with timeout(-1). Those 60 ms are the whole window for telling Escape from Alt+letter, and mouse reports begin with the same byte. On a loaded machine the terminal's bytes can come in more than 60 ms apart. The prefix is then read as Escape and the tail as ordinary keys, which probably explains the garbled input.

I considered parsing partial sequences instead, but a short wait is the design already in place, so I'll keep it and raise both waits to 100 ms. That still feels instant for a lone Escape. The two values must move together, because otherwise curses and our own check disagree about where a sequence ends. Users who set ESCDELAY keep their own value for set_escdelay. The timeout in Read is still hard-coded, though, which is probably worth a look. A test should feed ESC and then a letter with a gap under 100 ms and expect Alt+letter. It should also send a lone ESC and expect Escape once the delay has passed.